The busy-row test fixture always builds on the large plant, and any plan longer than 600 minutes or with no length becomes 300 minutes. On a smaller plant, 300 such plans may not fit in the period. I want to build the same busy row on a chosen plant size, with plans short enough that all of them fit. Existing tests must behave exactly as now.

Right now `BusyRow` passes only the message boxes to `LoadedPlant`. `BuildRow` puts plans on row 2 and marks them confirmed and not fixed. Any plan whose `DurationMinutes` is zero or below, or above 600, gets 300 minutes. The plans are laid back to back, with a gap after the 150th, so that a drop at the 100th pushes exactly `kPushed`. Those fixed numbers assume a big period. A zoom now only rescales bars that are already laid out, so I probably want tests that check that path on a smaller plant with a full row. There the 300-minute plans would run past the end of the period.

I'll give the constructor an optional `PlantSize`, defaulting to `PlantSize::Large()`, and pass it to `LoadedPlant`. I'll also add a `planMinutes` cap, defaulting to 600, and pass it to `BuildRow`. A plan outside the cap gets half of it. I chose half of the cap rather than a second parameter because then the default of 600 gives 300, which is exactly today's rule. I still need to check that `LoadedPlant` really defaults to the large size, so existing callers see no change. With short plans, the gap after the 150th must still be there, so a drop at the 100th pushes exactly 50. A test on a small plant should confirm that all the plans land inside the period.